Reading a stored adjust-value record from the monitor tracker currently means getting back a full copy of it, even when the caller needs only one field. Callers want to inspect a record in place, keyed by the same two strings, without copying it. A lookup that misses should report failure and leave the caller's code untouched.

Today a caller gets a tracker record by asking for it with the two key strings and receiving a filled-in CAdjustValue, which is what the existing test does when it compares query.software_build. That is wasteful when only a field or two matters. It also means the record leaves the tracker's storage as a copy. I want a ReadAdjustValue that takes the same two keys plus a callable. It hands that callable a const reference to the stored record and returns whether the key was found. I prefer this to returning a pointer or reference, because a pointer can outlive the record once the record is replaced or the storage is rehashed. A visitor keeps access bounded by the call, and probably under any lock the tracker holds.

The test fills three items and reads "P404"/"1A". It checks that the callable sees the same software_build as populated_adjust_value(3). It then tries the lowercase "p404" to pin down that key matching is case-sensitive. On that miss the method must return false and never invoke the callable.